The names that tie the installer to its packer are spelled out separately in each place that uses them. This covers the payload and info resource names, their resource type, and the marker file name. If they drift apart, the stub and SETUP.EXE stop matching. Each name should be defined once and shared by every user.

In this file, kMarkerLength comes from the size of kMarkerFile. IsMarkerName upper-cases each character of a listing name and compares it with that constant, stopping as soon as it passes the length. Elsewhere, the packer and its tests write u"EXE" and u"EXE_INFO" as literals, and the resource reader hard-codes type 10. So each component carries its own copy of names that must agree. I'm moving these names into a shared product/names.h that is templated on character type. Each side can then take the wide or char16_t spelling it needs without converting, and the resource type gets passed in instead of being fixed.

Here I'll bind a reference, kMarker, to the wchar_t text and derive the length with std::size minus the terminator. The comparison only works if that text is stored in upper case, so I'll note that next to the binding. A test should check that the marker name matches whatever its letter case is, and that a longer or shorter name is rejected. The packer tests should look up resources through the shared names.